At startup, the program clears what an interrupted update left behind: folders beside or inside the program folder named like the update's work folders. A user's own folder can carry such a name, for example a user named like one, or a user or data folder chosen beside the program folder. Today such a folder is taken for leftover work and its diary and settings are undone or removed. Startup must leave these folders whole and still clean up the real leftovers.

Right now `workFoldersLeft` takes every directory whose name starts with the work-folder prefix and has exactly six characters after it. That name check is all it relies on. A user folder called `.prog-update-nikki1` inside the program folder passes. So does `.prog-update-日記〜🍣a` beside it, because QString sizes count UTF-16 units and the emoji takes two of them. Recovery then treats the user's files as a run's work. I'd rather not tighten the name test, because the template can produce any six characters and no name rule can separate them from a user's folder. Instead I'll look at what the folder holds. A folder a run left has its journal, or, if the run was killed before writing one, only `new` and `old` entries, or nothing at all. The listing has to include hidden and system entries, so that a hidden file of the user's still rules the folder out.

The test should put both user folders in place, each with `rarav.mdb` and a `new/rarav.ini`. That checks that a `new` entry sitting among other files does not make the folder look like a run's. Beside them goes a real work folder with a journal that records an added file. `recover` must report Undone, remove the work folder and the added file, and leave both user folders intact, down to the diary's contents. `leftBehind` must then be false, so the user folders are no longer reported as leftovers.